Setting a password on a book now encrypts it by default, but the password tests still assume the old behaviour. Checks that expect only a plain password check would quietly start running full key derivation, making tests slow and blurring what they cover. The tests should keep key derivation cheap for any book they encrypt, and still exercise the unencrypted path on purpose.

The password dialog's encrypt option, `chkEncrypt`, now starts checked for a new password, so every book a test locks gets encrypted. In this test class only one test sets up a cheap `KdfParamsOverride({1, 8192})`, as a local. Any other test that sets a password would fall back to the real, expensive parameters. Rather than copy that local into each test, I hold the override in a member `m_cheap`. `init()` creates it before every test, and `cleanup()` resets it first, so the global parameters never leak past a test. The local in the test that already had one then becomes redundant.

The test that rejects non-keyboard characters and then sets "tiger" is really about the ordinary password check. It should assert that `chkEncrypt` starts checked, then uncheck it so the rest still covers the unencrypted path. In the other test file, the new-book flow gets the same cheap override. There I also assert that the box is checked and that the saved file is an encrypted book per `IsEncryptedBook`.